When files are backed up with encryption, the block coders take the engine's current EncryptKey rather than the key the run began with. If that key changes partway through a run, later files are written under a different key. Backup should use the run's key throughout, as extraction already does.

Right now BackupOneFile hands the EncryptKey property straight to run_->CodingPool, alongside EncryptData and the compression level. The run holds a Cipher that is prepared once, when the run starts. Extraction already passes E.Cipher->Key to CodingPool. So backup is the odd one out. If EncryptKey is reassigned between files, or differs from what the cipher was prepared with, the pool probably gets set up with a key that does not match the rest of the run, and restore with the run's key breaks.

I want the key taken from run_->Cipher->Key so that both directions read it from the same place. Reading Cipher->Key needs the complete cipher type, so I include cipher/Blowunit.h. I still need to check that run_->Cipher is always set before BackupOneFile runs, including when EncryptData is false, or the dereference fails. A test should change EncryptKey partway through a multi-file encrypted backup and confirm that every file restores with the original key.